When a write to a table fails before it is logged, the claim it made on that table's files can outlive it. After a restart, such a leftover claim can keep another table name from using the same files. Files that belong to existing SQL tables must stay with those tables, and every other stale claim should be released when the database opens. Separately, the pending-drop records are read leniently at open: a record that fails to load is silently skipped. They should be read as strictly as the rest of the catalogue.

Today `open_database` runs `recover` and then calls `finish_dropped_tables(*db)`. That function scans the dropped-tables catalogue table through `native_wos_scan_table` and skips with `continue` any record whose `load_dropped_table` fails. The other catalogue tables are read in `load_catalogue` through `scan_reserved`, whose log is opened strictly. Nothing at open clears claims left on table files by writes that never finished. The backend is getting a pending-claim model: `open_for_write` returns a `PendingClaim`, the claim is settled once the write is logged, and it is taken back if the write fails. Claims from a process that crashed have no such cleanup, so open has to handle them.

My plan is to read the dropped-tables rows in `load_catalogue` alongside triggers, procedures and schedules, and store them in a new `drops` field of `LoadedCatalogue`. `finish_dropped_tables` then takes that span and no longer scans the table itself, so a corrupt record stops the open instead of being skipped. The table's files only exist after the first drop, so the load is guarded by `has_table_files(kDroppedTablesTable)`, as the old code was. The other option was to leave the scan inside `finish_dropped_tables`, but that keeps two ways of reading the catalogue.

Before releasing claims, the backend has to know which files are legitimately owned. After `recover`, the table schemas are in place. For each SQL table, I collect `storage_table_names` (its partitions, or one shard per ring node) and pass them to `keep_files_for`. For that to work from this file, `storage_table_names` moves out of the SQL layer into an engine header, and the SQL header re-exports it. Only then is `release_unused_claims` called, and before `finish_dropped_tables`, because a claim that stays would refuse a name that could take those files. Failure is ignored; the next open tries again.

Edge cases to check: a table that was dropped and then recreated still has a schema, so its files are kept and its drop record is just forgotten. Empty files named by their own stem carry no owner record but must still be protected. Tests should cover three things. First, an unlogged write's claim is gone after reopen, so a colliding name can use the files. Second, the storage tables of existing SQL tables keep their files. Third, a dropped-tables record that fails its checksum makes the open fail instead of being passed over.